Two problems in the playback-control calls. First, resetting a port's source buffer pauses for a short while before returning, and during that pause other ports appear to stall as well; the pause should delay only the caller. Second, seeking can produce garbage positions. A file whose header claims an absurd length, or a played-time request above the signed 32-bit range, wraps into a negative seek second or frame number. Such requests should pin to a sane range instead of wrapping. Return values of all three calls should stay as they are.

QxPlay_ResetSourceBuffer runs ResetBuffers and then sleeps kResetPauseMs inside the OnPort lambda. OnPort probably keeps whatever guards the port table held for the lambda's whole run, so every other port's call waits out that sleep; I still need to confirm that. QxPlay_SetPlayedTimeEx already uses Acquire with a Lookup and a SessionRef that keeps the session alive, so I'll use the same pattern here. I get the session, return 0 if it is missing, call ResetBuffers, then sleep outside any lock on the port table, and return 1. The workers still get their settling time, and the return values are unchanged.

For seeking, QxPlay_SetPlayPos already rejects positions outside 0..1 and NaN. But seconds is FileSeconds times position, and seconds times frameRate, and both are cast straight to int. A huge FileSeconds from a corrupt header overflows that cast. In SetPlayedTimeEx, a uint32_t seconds above INT32_MAX becomes negative under static_cast<int>. I'll add a small helper, ClampToInt, in the anonymous namespace. It clamps a double into 0..INT32_MAX with std::clamp, which needs <algorithm>, and then casts. Going through double keeps the uint32_t case exact. Clamping to zero from below also covers a negative length. I'm not relying on it for NaN, since std::clamp passes NaN through, and SetPlayPos already guards position. The play-time offset in SetPlayedTimeEx stays computed from the unclamped seconds in int64_t, which does not overflow, so I leave it alone.

Tests should pin these cases. SetPlayedTimeEx with 0xFFFFFFFF should seek to INT32_MAX, not a negative second. SetPlayPos at 1.0 on a file whose FileSeconds times the frame rate exceeds INT32_MAX should give a frame number of INT32_MAX. ResetSourceBuffer should still return 0 for an unknown port and 1 otherwise. A second port's call should be able to finish while one port is inside the reset pause.